When a scripted input run contains a pause, any long stretch in which the main thread is blocked still counts toward that pause. A slow block can use up most of a wait, so the next tap lands before the app has had real time to respond. A script's wait should last its stated seconds plus any time the app spent stalled during it, so that replays stay reliable on a slow or busy app.

Today the player handles a `wait` by adding a one-shot timer on the main run loop at now plus the wait's seconds, and only when that timer fires does it move on to the next action. The clock keeps running while a block, timer or observer holds the main thread, so a 0.6-second stall inside a 1-second wait leaves only 0.4 seconds in which the app can actually do anything. To fix that, the run loop has to measure how long each block, timer firing and observer call takes. Runs longer than a threshold go into a running stalled-seconds total, and short blocks are ignored as noise. Delaying the timer in advance is not possible because stalls are not known yet. Instead the wait notes the total when it starts. When the timer fires, it checks how much the total has grown. If it has, it waits that much longer, and it does this through the same path, so stalls during the extension also stretch it. If not, the script continues.

A test should tap, start a 1-second wait, and inject a 0.6-second stall plus a short block that falls below the threshold. The second tap must not have happened at 1.55 seconds and must have happened shortly after 1.6.